Registering a folder of songs is slower than it needs to be, because each file costs a string of database work. Every file rereads and rewrites its album's run counter, looks for an existing song before inserting one that cannot exist yet, checks the file twice on disk, and gets its own savepoint even when it needs only one statement. I want a register run to do as little work per file as it can. The guarantees must stay the same: a failing file leaves nothing behind and its run number stays free. A run killed partway must never leave counters ahead of or behind the rows they numbered. Other programs must never be handed a clashing number.

Today SaveSongAll runs every file through Write, which opens a savepoint around the row. Inside, it calls FileExists and then FileSize on the path. It calls GetRunSong, which reads the album's counter, and then SaveRunsong, which writes the counter back. Next it calls saveDataAll, which looks the song up before inserting it. Finally it calls saveDataPathFile when the trimmed name differs from the listed one. That is several statements per file, even though ImportBatch already keeps the whole batch in one transaction.

Inside that transaction the counter does not have to go back to the database after every row. The transaction holds the write lock, so no other program can take a number until it commits. I can therefore read each album's counter once, on first use, advance it in memory, and store all of the counters just before the commit. If the run is killed, the counters are lost together with the uncommitted rows they numbered.

I keep the counters in a vector and find an album's counter under an ASCII case fold, to match the NOCASE comparison the database uses for the album. Each entry holds the value as read, or none when the album has no counter yet. A row moves its counter forward only after every write in the row has succeeded, so a failed row leaves its number free. Ended drops the counters whenever the transaction commits or is undone.

clsSong needs its numbering split into three pieces: ReadRunCounter, GetRunSongAfter (with the same 9999 limit and logging as GetRunSong), and StoreRunCounter. It also needs saveNewSong, which does the insert without the lookup, because the identifier was just found free. The insert should be shared with saveDataAll rather than copied. The file is looked at once, through FileSize, with a missing file still reported under its path.

When a row is a single insert, SQLite already writes it whole or not at all, so it can skip the savepoint. A row that also rewrites the name keeps its savepoint. Other callers of Write may number songs through GetRunSong themselves, so Write must commit any pending counters before it runs.

Tests should pin down several things:
- the counter stored at commit equals the last number handed out;
- a failing file's number is reused by the next file;
- an undone transaction leaves the counter untouched;
- album ids that differ only in case share one counter;
- a Write after register rows sees the stored counter;
- a missing file fails naming its path.